Two French strings in the project's user-facing texts have grammar mistakes. The validation dialog heading reads "Problème de saisi cerné", and the declaration reads "dans la cadre de ce projet". These should read "saisie" and "le cadre". Users see these texts, and the declaration is a formal statement they sign, so it should be correct French.

Both mistakes are in inline QString constants. ProblemeSaisi is in the validation dialog group. "Saisi" is the past participle, but the noun meaning data entry is "saisie", and here it is the noun. Declaration is split across string literals, and its middle literal has "dans la cadre de ce". The noun "cadre" is masculine, so it must be "le cadre". I only fix the wording. The constant names stay as they are, so callers do not change. I keep the literal split as it is, because joining the pieces gives the same text and there is no reason to reflow it.

Some other code or tests may compare these strings exactly, for example a validation dialog test or a snapshot of the declaration. Those still need a look, because they may need the new wording. Any test should check the complete corrected sentences, and in particular the spacing where the Declaration literals join, so that a stray or missing space would be caught.